When an update replaces a file, each step finds its file again by path: the temporary file is created, closed, reopened to be read back, moved and, on failure, removed by name. A program with fewer rights that can write the folder can change what a path leads to between these steps. Also, files created by an administrator's run take the folder's permissions, which outside Program Files may let ordinary users write them. All steps should work in the folder that was opened, on the one file that was created. An administrator's new files should be writable and removable only by Administrators and SYSTEM.

Today RemovePlainFile widens the whole path and opens it with CreateFileW, asking for DELETE and not following a link. It checks that the result is a plain file with one link. IsEntryItself then reopens the parent folder by its path and compares final paths. The replacement code closes the temporary file before removing it by path, because Windows cannot delete an open file. It reads the file back by reopening it by path with writers denied. Every step resolves the path again from the top.

That is the root of the problem. Between two steps, a folder along the path can be replaced by a link to somewhere else. The file that gets read back, moved or removed is then not the one that was written. The new file also takes whatever the folder grants. In a folder that lets its users write, the file an elevated updater puts in place stays writable by those users.

Win32 cannot open a name relative to a folder handle, so I am using the native calls. A held folder is opened once with FILE_LIST_DIRECTORY and FILE_TRAVERSE. Every name is opened through NtCreateFile with that handle as the root in the object attributes. The new file is created with FILE_CREATE, which never opens an existing entry, a link included. It is opened for read, write and delete, and it shares only reading. Its move into place is a FileRenameInformation with RootDirectory set to the folder handle, done through NtSetInformationFile. I use the native call because under Wine the Win32 rename treats a bare name as a path from the current folder. For an administrator's run the file gets a protected DACL built once from SDDL: full access for SYSTEM and Administrators, read and execute for users. Any other run passes null and keeps the folder's inheritance as before. Removal uses the delete disposition on the handle that was opened and checked, so no second lookup happens.

There are several edge cases. Names must be plain: no empty name, ".", "..", slashes, backslashes, or colons, since a colon would name a stream. "C:" alone means the drive's current folder, so Folder::Open appends a backslash. A drive root's final path already ends in a backslash, so IsEntryItself must not add a second one. The rename would not always refuse a read-only target, so I look at the target first and refuse it if it is read-only or a folder. After the rename I flush but ignore the result, because the file already counts as in place and must not be removed as a failed one. NTSTATUS values go through RtlNtStatusToDosError into the existing error mapping. Handles are synchronous, so I add SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT. An optional expected identity lets the caller require the very file it saw.

The header needs the Folder and NewFile classes and a File::Native accessor. The replacement steps must carry a NewFile instead of a path. Read-back works on the open handle, and the temporary file is removed through its handle. RemoveLeftovers should open the folder once. The free RemovePlainFile can delegate to Folder. The build probably needs a look so that the native calls link against ntdll.

Tests should cover the following. While the updater holds the new file, a scanner can read it with full sharing. An exclusive open and an open that would let others write are refused. A reader does not delay the move, and a holder of the target delays it without failing the replacement. Non-plain names are refused, and a read-only target is kept. A drive root works as the folder. An elevated run's file carries the protected DACL.